When I switch satellites off or on by hand and then save the almanac in the native format, my choice is gone the next time I load the file. Only the nominal flag survives. Healthy satellites I switched off come back on, and unhealthy ones I switched on come back off. That makes saved files unreliable for planning.

The selection should survive saving and loading, for both nominal and real tables. Files with no hand-switched satellite should look exactly as they do today, and older readers must still read the blocks. The command line should also take `--exclude G05,R12,...` to switch satellites off for a single run.

Today the native reader reads the satellite blocks and then scans the rest of the text with `hasNominalTrailer`. That helper only asks whether some later line starts with the nominal marker. The `used` flag of each satellite is never written, so on reading it falls back to whatever follows from health. The test I am writing shows that default: satellite 40 is unhealthy and comes back with `used` 0. Any change the user made to `used` is therefore lost on the round trip.

I want to keep the block layout untouched and extend the trailer instead. The reasoning is that a reader that knows only the blocks stops at the empty line after them. So the trailer must begin with that empty line, and then it can carry "switched off" and "switched on" lines. I only list the deviations from the default: healthy satellites with `used` 0, and unhealthy ones with `used` 1. With no deviations, the file stays in the plain layout. The test pins this down: seven satellites give exactly 2 × 14 lines.

I write satellites by their label, not by internal index, so the file stays readable and independent of store numbering. That means I need one shared parser for labels. It should accept G, R, E, C, J, I, and S followed by a PRN, or an SBAS name. The same parser also serves the new `--exclude` option, so the CLI and the file agree on what a label means. The bounds matter, and I pin them in a table:
- G37 exists and G38 does not.
- R01 maps to 38 and R27 to 64; R28 does not exist.
- E24, C45, J03 and I07 map to their slots (224, 308, 329 and 343).
- S123 and the short S23 both map to 123, and S139 is rejected.
- The SBAS name matches case-insensitively.
- Lowercase and unpadded labels such as "g5" work.
- Trailing junk ("G5a"), a zero PRN, a bare letter, an empty string and over-long padding ("G0005") all give 0.

For lists, commas and spaces both separate items, empty items are skipped, duplicates collapse, and unknown words are collected so the caller can report them.

The reader has limits I must respect. Lines must stay within its line limit, so I cap the labels per trailer line and test with fourteen switched-off satellites, enough to need more than one line. Each "Switched" line plus its CRLF must be at most 79 characters. On reading, a label that names nothing, or names a satellite absent from the table, is simply ignored. A file is not an error because a satellite dropped out. Setting `used` to 1 must not touch health: satellite 31 must come back switched on with its index still -31.

Outside this test file, a few other pieces need to change. The native writer and reader need the trailer handling. The new label header needs including here. The computation options need `--exclude`, which should raise a usage error for an unknown label or an empty list, and only warn for a label missing from the loaded almanac. A CLI test should compare a run with G05 excluded against one whose almanac lacks G05 outright.

Here, the round-trip test covers both nominal and real tables. It checks that every satellite's `used` flag matches, that the empty line sits exactly after the (60 + 5) / 6 × 14 block lines, and that the plain layout holds when nothing is switched. The label test covers single labels and a mixed list.